A choice box that follows a parameter can write an old value back over a newer one. When the host automates the parameter, the box shows the new choice and then reports it later as if the user had picked it. If the host has moved on by then, the stale value overwrites it and lands in the undo history as a user gesture. Selecting in code should also honour the notification type the caller asks for, show the item's colours in the header, and not open or close the list. Choices that change nothing should leave no undo step.

Today `MComboBox::setSelectedItemIndex` ignores its notification argument. It puts the item's text in the header through `showItemInHeader` and calls `triggerClick()` on the item button. That click is delivered later from the message loop. Only then does `buttonClicked` recolour the header from the item's text colours and schedule the listener notification. So a selection made in code shows its text at once, gets its colours late, and always notifies asynchronously whatever the caller passed.

This is where the parameter echo comes from. `MComboBoxParameterAttachment::setValue` holds `ignoreCallbacks` with a `ScopedValueSetter` while it calls `setSelectedItemIndex` with `sendNotificationSync`. Nothing reaches the listeners while the guard is up, though. The click and the async update arrive after the guard has gone, so `comboBoxChanged` treats the host's own value as a user choice and calls `setValueAsCompleteGesture`. Suppose the host writes 3 and then 5 from its automation thread while the box is still reporting 3. The late echo writes the stale 3 over the 5.

The fix is to make the selection happen synchronously instead of simulating a click. I'll set the item's toggle state with `dontSendNotification`, which should let the radio group switch off the previous item. I'll rename `showItemInHeader` to `showChoice` and move the header colour code from `buttonClicked` into it, so code selection and user clicks both show the item's colours. The notification then follows the caller's request. For `sendNotificationSync` I call `cancelPendingUpdate()` and run `handleAsyncUpdate()` directly, so a sync report replaces any async one still waiting instead of adding a second. For async I call `triggerAsyncUpdate()`. For `dontSendNotification` I do nothing. Because no click happens, whatever `buttonClicked` does to the list no longer applies to code selection, and the list stays as it was.

One alternative is to keep the click and make the guard last longer, for example by clearing it from a later callback. That is fragile when values arrive quickly from another thread and does not fix the notification type being ignored. Firing the report synchronously while the guard holds is simpler and matches what `setValue` already expects. An out-of-range index is still ignored, and `setValue` still returns early when the index equals `selectedIndex`.

The undo side also needs attention. The processor now pairs `undoManager` with `stateLock`, and editors go through the tree attachment helpers. I'll stop handing the undo manager to the `juce::ParameterAttachment` and pass nullptr instead. The box attachment keeps the pointer itself and calls `beginUndoTransaction(undoManager)` from the tree attachments header. It does this only when the converted value differs from the parameter's current normalised value, because only then does the gesture change anything. This should stop re-choosing the current item from leaving an empty transaction. Whether the helper takes the lock is something I still need to confirm in that header. The header comment on `setSelectedItemIndex` and the new private member need updating to match.

Tests should cover several points. Choosing an item notifies the listener exactly once and immediately, with no second report after the message loop runs. A host write shows the new index, ticks that item and unticks the old one, and notifies at once. Each notification type behaves as asked. A recoloured item's colour appears in the header. A sync selection replaces a pending async one, and an open list stays open. Finally, a threaded test where the host writes two values back to back should show the box never writes the first value back over the second.